When the generated sync script adds a foreign key to an existing table that keeps its rows, and the referenced table is one the same script creates, that referenced table starts out empty. The server then refuses the key if any row already has a value in the key's columns, and the script gives no hint of this. The script should carry a clear warning above such a statement, naming the key, both tables and the columns involved, so whoever runs it knows the key can fail and why.

Right now CreateConstraintGroups walks the master constraints of each phase, writes the group header and a reconnect when needed, then calls CreateDependDef for each missing one. Nothing looks at whether a reference points at a table created in this run. Tables appear to be paired with their counterpart through Pair, so a table with a Pair probably already exists and keeps its rows, and one without is created fresh and empty. The risky case is a reference whose own table has a Pair while its referenced table has none. A self-reference is harmless here: the table and its referenced table are the same one, already populated, so I skip it. I also return quietly if either table cannot be found through ctx.Master.FindTable.

I'd rather only warn than reorder creation or try to copy data. The script cannot know whether the existing rows hold values in those columns. A comment through WriteComment on the constraint keeps the statement itself as it is and just tells the reader. The text names the key when it has a name and falls back to "A foreign key of" plus the table name when it does not. It lists the columns joined with commas. The call goes just before CreateDependDef, so the warning lands right above the statement. A test should cover both the named and the unnamed key, a key over several columns, and a self-reference, which should produce no warning.